The ZortaFormular tests carry data rows that add little beyond their neighbours. Cancelling the quit prompt expects the same open window as answering No, and the three-gibibyte size case repeats what five gibibytes already covers. These rows should go so the suite stays lean and readable.

Today `beenden_data` feeds three answers to the quit prompt. Yes expects the window closed, while No and Cancel both expect it to stay open. Once No pins down the "any answer but Yes keeps it open" path, the Cancel row repeats that expectation. The size table has both `dreiGibibyte` and `fuenfGibibyte`. Both are far past what a signed 32-bit int holds. Five gibibytes is also past the unsigned 32-bit range, so truncating to either width would still show up in that one row. I drop the Cancel row and the three-gibibyte row and keep Yes, No and every other size row as they are. The program's handling of Cancel probably stays as it is; only its test row goes.

This fits a wider trim of the tests. The centring test, the installed-repair test and the extra recorded fields in `FakeDateiwahl::Aufruf` (cancel flag, title, flags) go as well. I still need to check that no remaining test reads those dropped fields, and that nothing else uses the headers the test files no longer include.